The tidy and settling tests set up their own store, dialogs and installation each time, and they carry a private helper that fakes a run killed between the Trash append and the rewrite of a box list. One test packs two scenarios into one: it settles a cut-off move at load time, then repeats the cut-off and checks the box captions. Because of that, the second half depends on the first and expects "InBox (4 msgs)". Each scenario should stand on its own, start from the same state, and reuse the setup the other store tests share.

Right now the file defines CutOffBeforeTheRewrite locally. It adds messages "a" and "b" to In, sets up a RecordedCalls that refuses every file system event from the first touch of inbox.dat onward, expects DeleteMessage on record 2 to throw std::system_error, and checks that the Trash holds "b". The settling test calls it, builds a RecordingDialogs and an Installation by hand, runs LoadStep and checks that In is back to "a", "b" and the Trash is empty. Then it calls the helper a second time on the same store and checks the captions from ChooseBox. The second call adds "a" and "b" again, so In reaches four messages, which is why the caption expectation is "InBox (4 msgs)". That number comes from how the two halves are chained, not from what the box view is meant to show.

The other store test files are moving to a shared fixture, testing::InstalledTest, which provides store, dialogs and installation. They also share a Names alias and an AddMessages helper, in place of repeating that setup. The cut-off helper belongs there too, as testing::CutOffBeforeTheRewrite(store, box, record). That way other tests can fake the same interrupted move without copying the RecordedCalls refusal logic. I give it the box and record number as arguments and leave adding the messages to the caller, so the helper only does the cut-off. The shared version has to keep the checks the local one made, namely the throw and "b" landing in the Trash, or something equivalent. I still need to look at how it is written in the support code.

I split the test into a small SettlingTest fixture derived from InstalledTest. Its constructor adds "a" and "b" to In and cuts off the deletion of record 2. Then come two TEST_F cases. The first runs LoadStep and expects In to be "a", "b" and the Trash to be empty. The second only calls ChooseBox for Trash and then In, and expects "Trash (0 msgs)" and "InBox (2 msgs)". The base class builds its members before the derived constructor body runs, so the installation probably already exists when the cut-off happens. That fits the comment about another run being killed while this one is showing the Trash, and it means the box view has to do the settling itself, with no LoadStep beforehand. The In caption drops to 2 because each test now starts fresh.

I could keep one test and reset the store between the halves. But the fixture already gives a fresh store per test, and two names say plainly which path settles the move: the load step or the box view. The TidyTest cases that only need a StoreFolder stay as plain TESTs.

With the helper gone, this file no longer needs the includes for box_view, installation, trash_moves, recording_calls and recording_dialogs, or the FileSystemEvent, RecordedCalls and RecordingDialogs usings. The local Names alias gives way to testing::Names. In the relisting test I fold the paired checks for Out/MSG1.txt and Junk/notes.txt into one loop over box and file pairs. It checks the same thing: no records in either box, and the file still present.

The tests should pin down a few things. Both LoadStep and ChooseBox leave the interrupted message in In and not in Trash. The Trash caption reads zero messages. The In caption shows exactly the two messages that were really filed, with no duplicate and no leftover from a previous scenario.